Two of the benchmarks that push hits through the core each keep their own copy of the same hit sequence. That sequence loads the request, initializes the log helper twice, processes the cookie, parses the request, stops if the hit is not logged or a redirect is pending, then writes the log record and runs fixup. The copies can drift apart and make the benchmarks measure different things. The benchmarks should share one definition of a hit, so that a change to the host's stages is made in one place.

Today each of the two benchmarks defines its own RunHit with a body that is identical except for the stem it loads. One always loads "/krv.gif" and the other takes a stem string, but both use kQuery and g_cookie. The body builds a vrxHitSettings and calls vrxLogHelper::Initialize twice, once with only the request and once with the settings and true. It then calls vrxCookieServer::ProcessCookie and vrxLogHelper::ParseRequest. It returns false if parsing fails or r.IsRedirectPending(). Otherwise it calls vrxLogRecord::WriteLogRecord and vrxLogHelper::PerformFixup and returns true. The benchmarks already share a header that holds the log elements and RestartCollector, so the body belongs there as an inline krvbench::RunHit.

I take the stem, query and cookie as plain C strings rather than reading kQuery and g_cookie from the header. Those are file-local to each benchmark, and the header should not reach into them. Each benchmark keeps its thin RunHit, which forwards its own values, so the call sites inside the benchmark loops stay untouched. The header needs includes for FixedRequestData, vrxCookieServer, vrxHitSettings and vrxLogRecord. The benchmarks' own includes of these headers can probably go, but that needs a look. The helper must keep the same order of calls and the same early return. A quick check is that each benchmark counts the same number of logged hits as before on the same configuration.